The same small helper, the one that builds an OpenSSL stack that borrows a list of certificates in order, is copied into the export code and the renew code. The token-opening check for a key that is about to be made, which needs a free label, is likewise copied into two places. The duplicates can drift apart. There should be one definition of each, and every command should share it without any change in behaviour.

In this file, stackOf makes an empty stack with sk_X509_new_null and pushes each certificate in the given order. It returns null if the allocation fails or any push returns a value of zero or less. The stack only borrows the certificates. The renew code has a copy with the same body, and writeOutputs uses the helper for both the PEM chain (root-first, reversed when leafFirst) and the PKCS#12 chain. I am moving it into the shared smart-pointer header as an inline BorrowedStackOf next to BorrowedX509StackPtr, which means that header now needs <vector>. I chose the header over a new source file because the helper is tiny and belongs with the pointer type it returns. Its contract stays the same: the result is null when the stack cannot be built, so callers keep their existing `!chain ||` checks and their refusals.

The same cleanup applies to openTokenForRoot, which exists twice with identical bodies. It becomes OpenTokenForNewKey, declared with OpenToken and taking the URI text and the option, and both create and make call it. It must still run before the serial number is drawn, so that a taken label leaves no trace. Existing tests for chain order, leafFirst, PKCS#12 export, renew output, and the refusals for a taken or unnamed token label should pass unchanged. I still need to check for any other local copies of these helpers.